When a user asks to commit while nothing is staged, the commit routine treats git's refusal like any other failure and reports it as a server-side error. That case is the user's own state, just like an empty commit message, and should come back as a refused request carrying git's explanation. Real failures, such as a hook that rejects the commit, must still be reported as failures.

Today CommitStaged writes the message to a file, runs git commit with -F, and on any non-ok result returns Status::Error built from FailureText with the "Commit failed (exit code N)" fallback. So "nothing to commit, working tree clean" is already passed on as the message, but its code says the server failed. I want to tell that case apart and return Status::InvalidArgument instead, still going through FailureText, with "Nothing to commit" as the fallback.

git signals this with exit status 1 and the explanation on standard output. Its wording depends on the situation: "nothing to commit", "nothing added to commit", "no changes added to commit". Matching those phrases works only because git's messages are in English here, probably due to how the runner sets the locale. Exit status 1 alone is too loose, since a pre-commit hook can also exit 1. I therefore also require that stderr, once whitespace is stripped with text::StripCSpace, is empty. Anything written there means something else refused the commit, and that stays an error. The test should pin down both sides. A clean "nothing to commit" keeps its message and gets kInvalidArgument. A "nothing to commit" stdout alongside hook text on stderr still gets kFailed.